When the program is closed while a file download is pumping events, the unload runs inside the download's own event processing. The main window's resources are torn down while the transfer code is still mid-call and still holds its old state. Closing during a download should instead stop the transfer where it stands. The download should then report that it was cancelled, not that reading or writing failed, and the shutdown should finish cleanly afterwards.

Today, when periodicDoEvents is set, writeBlock in the download code calls QCoreApplication::processEvents every tenth block. Any queued close gets handled right there, and frmMain::Unload can release everything while curl is still calling back into writeBlock with a DownloadState that points at a live QFile. The other places that pump events by hand have the same problem, so I am moving them all onto a shared NestedEvents helper. Its RunPendingOnce takes an optional callback for when a close arrives during the pump. frmMain::Unload checks NestedEvents::Running and defers itself with AfterUnwinding. closeEvent ignores the event until m_unloaded is set. Just guarding the download with a flag would leave the rest of the program still unloading underneath it.

In the download, the stop callback sets a new stopped flag in DownloadState. writeBlock returns 0 once stopped is set, before writing, and curl then aborts the transfer with an error. DownloadFile must check stopped before the writeFailed/flushed choice and return irCancelled, so a user-initiated close is not logged as a disk or network fault. The failure message is still logged first. A test should show that a close during a download makes it return irCancelled, writes nothing after the stop, and that the unload happens only after the call returns.